Today `tessary program` and `tessary audit` can write each board's row only to a CSV file given with --log. Serial numbers for an --id holding {n} come only from a local --serial-file (or --id-list). The program command should also be able to put each board's row into the shared production record with --record[=URL]. It should also be able to take the boards' serial numbers from a named counter in that record, so that several stations number boards from one place and not from separate local files. The JSON result should say, per board, whether its row reached the record.

Right now `program` opens a CsvLog before any board is touched. A log of another shape gives usage(), and one it cannot write gives fail(). It then hands a BoardRecorder pointer to programOne or programAllBoards, which call log->record once per board. Numbering comes from serialIdentities. That function accepts --serial-file with a numbered --id pattern, or --id-list, and builds a NumberCounter through numberCounter, backed by a SerialFile. Neither path knows about the shared record. Adding a record target means the log-only plumbing has to widen into something that holds both the log and the record.

So I replace the bare CsvLog with a RunRecord that owns both. A shared openRunRecord opens --log and --record before any port, and endRunRecord ends the run at the close. Audit gets the same treatment so the two commands stay alike. The per-board code then asks kept.empty() rather than testing a null pointer, and calls kept.record(...). The error text loses its "cannot write the log file:" prefix, because the reason may now concern the record; RunRecord has to word its own reason. After each row, kept.lastRecorded() tells whether the row reached the record itself. I put that into the JSON as "recorded", per board in the all-boards case. There I collect it in a QHash keyed by device inside the ended hook.

The new --serial-from-record NAME option draws numbers from a counter in that record. The ordering is awkward. serialIdentities runs before openRunRecord, because its option checks must fail as usage errors first. The counter, though, cannot exist until the record is open. I handle this with a small RecordCounter that keeps a reference to the RunRecord and builds a RecordNumbers from rows.shared() lazily, in take() and shown(). If shared() is still null when take() runs, it reports that the record is not open rather than crashing. That is why serialIdentities and numberCounter now take the RunRecord. The simpler alternative, reordering so the record opens first, would let an option mistake reach the network before it is rejected.

Option checks have to cover the new source. --serial-from-record conflicts with --serial-file and with --id-list. It needs a non-blank counter name, since I trim it. It needs a numbered --id, and that message names whichever option was given. --serial-start is now allowed with it and passed on as the counter's start. The hint for a bare numbered --id should mention the new option too. The path that checks the counter file's folder must be skipped for the record, so I return early after building the RecordCounter.

The run is wrapped so the record's run always ends. A CommandStopped from SIGINT or SIGTERM calls endRunRecord(rows, Failure) and rethrows. A normal return goes through endRunRecord(rows, status), which can turn a would-be success into Failure when rows are left waiting in the spool. The --record option takes its URL or none, which Qt's parser cannot express. The argument rewriting that handles that lives elsewhere, and the Invocation gains the command line, probably for the record's run entry.

Tests should cover these cases. The conflicting source combinations and the empty counter name each give exit 2. --serial-start is accepted with --serial-from-record. A stopped run still ends the record's run. The JSON "recorded" appears per board only when a row was attempted. A log-only run keeps its old rows and exit codes, apart from the changed message prefix.